The dataset can report where a raster position falls on the ellipsoid, but users cannot yet ask where a pixel lands at a given height, which pixel shows a given latitude, longitude and height, or when and from where a pixel was imaged. Terrain-correct geolocation and orthorectification need all three. Products whose polynomials are only placeholders must report that clearly rather than give wrong positions.

The dataset's internal State keeps the per-band geolocation units and a flag saying whether they have been built, along with the row layout. It holds nothing about the orbit or about line timing. A line-of-sight model at a height needs the platform's state vectors, the scene's date and centre time, and for Levels 1A and 1B1 a per-band timing rule where line k's time is a first-line time plus k times a line interval. I want State to carry one lazily filled record of these inputs, built on first use like the geolocation tables, rather than reading the leader file again on every call. The record is a vector of orbit samples, each holding seconds from the date, an Earth-fixed position and a velocity. It also has an optional date, the centre time (NaN until known), and a per-band checked flag with a cached status, so each band's problem is judged once.

Edge cases include an empty orbit when none is usable and a missing date. A placeholder-polynomial product must yield ALOSJ_SENSOR_NO_POLYNOMIALS from all three new entry points. A warned flag keeps a shared problem from being reported more than once. The line-timing work probably needs the image file's count of lines actually present, so that gets exposed. A test should pin the no-polynomials status on the writer's product and check that nothing is reported.